The MuPDF-facing C++ code mixes two brace styles. Some fz_try, fz_always and fz_catch blocks put the opening brace on its own line, and others keep it on the same line. Struct definitions are split the same way, and so is the spacing in template declarations. This makes reviews noisy, and every formatter run churns unrelated lines. The project wants one consistent layout across these files. In that layout the MuPDF exception macros read like control statements with the brace on the same line, and structs and templates follow the rest of the codebase. Behaviour must not change at all.

Right now the drawing helpers treat fz_try(ctx), fz_always(ctx) and fz_catch(ctx) as if they were function declarations, with the opening brace on the next line. Elsewhere in the same file, ordinary if and for blocks keep the brace on the same line. The functions affected here are drawOnPage, vesk_buffer_addAlpha, vesk_DevicePointToPagePoint and vesk_DeviceRectToPageRect. The template line reads "template<typename Build>" with no space, and PathWriter opens its brace on the same line as "struct PathWriter". None of this matters to the compiler, but it reads inconsistently.

The cause is almost certainly the formatter. Since fz_try and friends are macros it doesn't recognise, it treats them as function-like definitions and applies function brace placement. The fix I prefer is to tell the formatter that these three macros behave like control statements, which is probably done through its macro list, and then reformat. The other choice is hand-editing every block, but the next formatter pass would undo that, so the configuration has to be part of this work. The same configuration also gives the space after "template" and puts struct braces on their own line, which is why PathWriter and ReadBack move to that layout. Structs follow the style for type definitions, not the one for control flow.

Some spots need care. In vesk_DevicePointToPagePoint and vesk_DeviceRectToPageRect, fz_always has no braces and takes a single statement, fz_drop_page. That form has to stay unbraced, and it must stay attached to the preceding fz_try. The macros expand to if/else chains around setjmp, so adding stray tokens or separating the blocks would break them. Empty fz_catch blocks, such as those in unreadable and makeNull, should come out as "fz_catch(ctx) {" followed by a closing brace, not collapsed onto one line. That keeps them recognisable. Functions that return from inside fz_catch, like drawOnPage and the converters, keep exactly the same statements. Only whitespace moves.

This can't be done in one file alone. The same macros show up in the stext builder, the atomic save path, WSDocument's password and live-copy code, the watermark functions, the damaged-page repair code and the form-widget helpers. All of them have to be reformatted in the same pass, or the inconsistency just moves somewhere else. I'll run the formatter over the whole tree and check that nothing else in its output changes unexpectedly, such as the Chinese string literals in printf and fprintf.

For testing, the important property is that nothing changes semantically. The build should produce identical behaviour, and the existing tests should pass unchanged. A useful guard is a formatter check in CI that fails when running the formatter over the tree would change any file. That locks the macro brace style in place so later edits can't bring back the split-line form.